When a scanned folder sits so deep that its absolute path is longer than the kernel accepts, listing that folder's files returns nothing, even though the scan itself reached it. Listing should work for any folder the scan found, however deep, so users can see and act on files in deeply nested trees.

Today list_folder_files builds the folder's absolute path with tree.absolute_path and opens it in one call. For the root that is open_dir_path, and for everything else it is open_subdir_at relative to AT_FDCWD. If the open fails, the function just returns the empty file list. Once the path grows past what the kernel allows, the open fails with ENAMETOOLONG, so deep folders always come back empty. The scan got there by descending one component at a time, so the tree already holds what I need. I can walk folders[k].parent from the index up to 0, collect each name_at(name_id), and reverse the list. Then I open the root with open_dir_path and step down the names with core::open_dir_components from subtree_walk.hpp. I close the root fd afterwards and return whatever that call gives back.

I only fall back on ENAMETOOLONG. Other errors, such as a missing folder or no permission, keep the current empty result. The fast single open still handles every normal case, and opened loses its const so the fallback can reassign it. open_dir_components probably refuses links below the root the way open_subdir_at does, but I should check. A test should build a tree deeper than the path limit and check that listing its deepest folder returns its files.